The batch layer depends on the PKI certificate type even though it only passes a certificate along to the scripts as hex text. Batch settings and the script-argument helpers should carry the certificate as plain DER bytes. Decoding and validation should stay with the command-line front end, so the batch no longer needs the PKI library.

Today certificateHex takes a pki::Certificate. It returns empty for a null certificate and otherwise hex-encodes encoding(). BatchSettings::Cert is also a pki::Certificate, which forces this header and the settings header to include pki/Certificate.h. Yet the batch never inspects the certificate: signArguments and verifyArguments only turn it into hex for ZVSign and ZVVerify. So I'll make Cert a std::vector<std::uint8_t> of DER and have certificateHex take that vector, adding <cstdint> here. The "no certificate" case then becomes an empty vector, which zv::toHex16 should turn into empty text, so the explicit null check goes away; I should confirm toHex16 really returns empty for empty input.

SignCommand still decodes the file, checks validity and reads the PIN from a local pki::Certificate. It then stores encoding() into s.Cert. While I'm there, the magic 1/5/93 CadesType values become host::CadesForm constants. Tests should replace truthiness checks with comparing Cert to the file's bytes and empty(). They should also still assert that the hex is the upper-case, two-digit-per-byte rendering of the DER, and that an empty Cert yields empty text.